Several settings-store tests about permissions never run where the suite is usually run as root, such as containers and CI. The read-only settings folder test and the unreadable settings file test both skip themselves because root ignores file modes. So the paths that refuse a write with "permission denied" and keep the old values are not covered exactly where coverage matters most. These tests should run as an ordinary user even when the suite starts as root. They should skip only when giving up root is impossible, and still check afterwards that the stored value is intact.

Today ReadOnlyFolderRefusesWritesAndKeepsTheOldValues sets the settings folder to mode 0500. It then asks test::ignoresFolderPermissions, which is true for euid 0 or when access(W_OK) still succeeds, and skips if so. UnreadableFileIsNeitherReadNorOverwritten sets the file to mode 0 and skips when access(R_OK) works. As root both checks always fire, so neither test exercises the refusal. The same pattern of skipping on root shows up in the file table, exporter, entry point and hostile-import tests. I want one shared approach for all of them: a scoped helper in support/OrdinaryUser.h. Constructed with the folders the ordinary user must reach, it drops to that user for its lifetime. It reports through restricted() whether that actually worked.

In the settings tests I wrap only the refused operations in a block that holds the helper. The folder test passes home.folder(). The file test passes both home.folder() and home.settingsFolder(), because the user has to get down to the file and find it unreadable, not be stopped earlier. After the block the process is itself again. The chmod back to 0600 and the final holds() check then run with full rights and read the real stored value. The skip message becomes "cannot give up root here" and fires only when restricted() is false. Once nothing calls ignoresFolderPermissions I can delete it from the test support header.

There are two details. First, the folder mode changes from 0500 to 0555. The impersonated user is probably not the owner of the temp folder, so it needs the "other" read and execute bits to enter it. Without them the write would fail because the folder cannot be entered, not because it is read-only, and the test would prove the wrong thing. Second, FAIL() becomes ADD_FAILURE(). FAIL returns from the test at once, which would skip the final check that FileFormat is still 2. With ADD_FAILURE, a write that wrongly succeeds is recorded, the helper's scope closes normally, and the old-value check still runs. The longer EXPECT_NE is only reflowed.

The tests should pin down four things. As an ordinary user, writing into the read-only folder throws a RuntimeError with err::kPermissionDenied, source "RegServer.RegFun", and a description naming the settings folder. Reading the unreadable file yields nothing. Writing another value through it fails with kPermissionDenied. In both cases the earlier value survives. I still need to look at how the helper behaves when the suite is not root to begin with, to be sure it does not skip needlessly there.